The overlay shadow tests are harder to read than they need to be. Each slot is declared in the class and defined further down. Several tests set up the same window for closely related checks: no target, disabled overlays, covering the window, following the dialog, and a dialog deleted first. A separate file-level helper does the colour blending. I want the file shorter and easier to read, with every test visible where it is declared. It should still pin down the overlay's real behaviour and reset the global settings between tests.

Today the test class declares nine slots and defines them out of line. cleanup restores the global state: SetEnabled(true) and the default colour (29, 30, 32, 183). One test only asserts those defaults through IsEnabled and GetColor. Two tests cover the cases where newOverlay returns nothing: no target, and overlays switched off. Three more build a Window and check one aspect each of an overlay on that window. coversTheTargetsWindowFromItsScreen checks the parent, the screen-sized geometry and the ZCDarkenEffectGui effect. followsTheWatchedDialog covers show, hide and close. watchedObjectMayGoFirst deletes a shown dialog. A namespace-level blend helper serves only the colour test, and QVBoxLayout is included but probably unused.

The behaviour is fine. The problem is the fragmentation: a reader jumps between declarations and definitions, and sets up the same window three times to follow one object's life. So I will write the slots inline in the class body and fold the related checks into longer scenarios.

For the null cases, one test can build a Window and a QDialog and check three things. With no target, newOverlay returns null. With overlays disabled, it returns null and leaves no overlay children in the window. After re-enabling, it returns an overlay. The separate check of IsEnabled and GetColor adds little, because cleanup already sets those values and the colour test shows the colour is applied. I will drop it and let the comment on cleanup say that each test starts from the defaults.

The dialog lifecycle becomes one scenario on a heap-allocated QDialog parented to the top window, with the overlay created on window.panel. Straight after creation I check the parent, the screen-sized geometry and the darken effect, which keeps what the covering test pinned. Next I show a later sibling widget and confirm the overlay stays invisible. Then the dialog goes through show, hide, show and close, and the overlay must track it each time, including the childAt(30, 30) stacking check. Finally I show the dialog again and delete it, and the overlay must be hidden. That reproduces the watched-object-goes-first case.

There are a few costs. The old covering test asserted isHidden() on an overlay from an unshown window and checked QVERIFY(overlay) before using it. In the merged test the window is already shown, so !isVisible() before the dialog appears stands in for the hidden check. The missing null guard only matters if creation fails, and the first test covers creation. The deletion case used to watch the dialog with the top window as target. Now the target is the panel, so the same overlay serves every step.

The colour test keeps its data rows: the default gray, opaque red and faint blue. The blend becomes a lambda that captures the colour, since the background is always white and the under value is always 255. The tolerance stays at 2 per channel, and the white baseline before showing the overlay is still checked. The drawing helpers change alongside, but that is a separate concern. Once this is done, the suite should still pass unchanged against the current overlay code, which confirms the reshuffle dropped no real coverage.